The layout of a directory entry's columns in the workbook is defined over and over. The maintenance pages, the list cache, the list sorting and the CSV import/export each keep their own enum or constants, and the new data file hard-codes its column count. The copies already disagree in scope and naming (gsm vs. mobile). I want one shared definition so these places cannot drift apart and corrupt or misread rows.

This maintenance file has its own anonymous-namespace EntryColumn enum that runs from kNameColumn at 0 to kSecondZeroColumn at 8. The list cache and the sort-key code each repeat a shorter version of it with kGsmColumn at 4. The CSV code has a CsvColumns namespace with Name 0, Phone 3 and Mobile 4. The server host creates new data files with a separate DataFileColumns of 10, which nothing ties to any of those enums. Today the values happen to agree. But each copy can only be checked by eye, and the gsm/mobile split means the same column has two names. I'll move the indices into one shared header, EntryColumns.h under web/, and include it everywhere. I'll settle on kMobileColumn as the single name and put a kEntryColumnCount beside the indices for creating files.

In this file that means deleting the local enum and switching writeFields and ModifyForm to kMobileColumn. The field stays named gsm, and so does the "gsm" sort key, because that key is what URLs use. I need to check that kEntryColumnCount still equals the 10 that new files get, otherwise the layout of newly created files changes. I also need to confirm that the header carries every index this file uses, including the password and notes columns. A test should pin down that a saved entry lands in the same column positions as before, and that CSV round-trips still put name, phone and mobile in columns 0, 3 and 4.